When I pick the XLS filter in the workbook save dialog and type a name without an extension, the file still gets ".xlsx". A name typed bare should take the extension of the filter chosen, so the workbook is saved in the format I asked for.

Today QtFileChooser::ChooseWorkbookFile sets the default suffix to "xlsx" once, before the dialog runs. Switching to the XLS filter does nothing to it, so a bare name comes back ending in .xlsx. The window probably picks the output format from the extension, so the user gets a modern workbook despite choosing XLS. The fix is to listen to the dialog's filterSelected signal and reset the default suffix each time. The "xlsx" starting default stays, because the workbook filter is listed first. I could compare filters inline in the lambda. I would rather add a free function that maps a filter string to a suffix, so the rule can be tested without opening a dialog.

The mapping compares the whole string to kXlsFilter. That filter gives "xls". Any other filter gives "xlsx", including the all-files filter, since there is no better guess for "*.*". The function needs a declaration in the header beside the filter constants. The file-choice test should check all three filters. It should build the strings from literal UTF-8 text, so that a changed constant would show up. Saving a workbook to a ".xls" path is covered by window and converter tests elsewhere.